The archive test helpers (a byte-vector alias, `stored`, which captures what a storing archive writes, and `loaded`, which runs a read over bytes) are copied word for word into more than one test file. I want one shared definition that every archive test uses, so the copies can't drift apart.

Today the loads test header in namespace loads_test defines its own Bytes alias as a vector of BYTE. It also has stored(), which opens a CMemFile, writes through a storing CArchive, closes it and returns GetBytes(). Its loaded() wraps the bytes in a CMemFile and runs the read callback on a loading CArchive. The mattest file carries the same three definitions almost verbatim. Those three definitions belong in a shared archive_test namespace, in analysis/tests/ArchiveTestSupport.h. Each file includes that header and pulls the names in with using declarations, so call sites keep writing stored, loaded and Bytes unqualified. I prefer that to keeping one file's copy and including it from the other, because neither file should depend on the other's namespace.

The shared versions must keep the same behaviour. stored() has to call Close before it reads the bytes, so buffered data is flushed, and loaded() has to build its archive over exactly the given bytes. The ByteBuilder class in loads_test stays, because it is specific to these tests. I should still check that the files keep whatever includes ByteBuilder and mattest's helpers need, such as <functional> and CFile.h. Nothing new is needed to test this. The existing load and store tests in both files should compile and pass unchanged, which shows that the shared helpers behave the same as the copies they replace.